The shared benchmark start-up helper always runs on the virtual sound card. The benchmark that targets a real ALSA device or sound server has to copy the whole setup by hand. I want one common entry point where the caller picks the audio backend, so the setup stays in one place.

Today RunBenchmarksOnVirtualCard does the whole benchmark setup. It sets QT_QPA_PLATFORM to offscreen and KORVANTA_AUDIO to "virtual", sets KORVANTA_DUT if one is given, and points the settings at a QTemporaryDir so the user's settings are never touched. The ALSA benchmark cannot use it because "virtual" is hard-coded. So that benchmark's main carries its own copy of the offscreen, settings, QApplication and benchmark::Initialize/Run/Shutdown steps, and the two copies can drift apart.

I plan to move the body into RunBenchmarks(argc, argv, audio, dut), which writes the audio name into KORVANTA_AUDIO. RunBenchmarksOnVirtualCard then just passes "virtual", so its callers stay the same. I will add a plain parameter rather than a second helper per backend, because only this one value differs. In the header, dut defaults to nullptr, and the ALSA main reduces to RunBenchmarks(argc, argv, "alsa"). That main now includes BenchMain.h and needs the shared object linked in, which the build setup probably has to allow. A quick check should confirm that each benchmark still sees the KORVANTA_AUDIO value it expects.